The windows are built at fixed pixel sizes taken from the design's twips, so text only fits when the desktop font matches the one the design was drawn for. Under a Japanese locale or with a larger system font, labels, the two information lines under the save list and frame captions get clipped, or run into the controls around them. The editor's top-row labels and the information lines are also too short for a full line even at the design font. Every window should grow with its font so each text stays whole and the designed proportions hold.

Today `pixels` divides twips by 15 with half-up rounding, and `buildControls` uses it for the window's fixed size and for each control's geometry. The window's font plays no part. At the design font that works, but a Japanese face, which is taller, or a larger desktop font has to fit into the same boxes. On top of that, some boxes are too small for one line at any font: the credit line is 165 twips (11 px), the save-count label is 165 twips high and set 75 twips down, and the costume label sits at 240 twips next to a 300-twip chooser.

I'll give the layout a single scale taken from the window's font, the way a dialog unit works, and apply it to the window and every control. The obvious alternative would be real Qt layouts, or sizing each control to its own text. Both give up the designed proportions and the overlapping controls the design relies on, such as the quantity list drawn over the name list. `layoutScale` compares three measurements with the design font (DejaVu Sans and Noto Sans CJK at 9 pt, 96 dpi): line height against 14 px, the width of the 52 Latin letters against 386 px, and one full-width character against 12 px. It takes the largest ratio and never goes below 1. Using the largest ratio covers a face that is taller but not wider, or wider only for kana and kanji. The floor of 1 keeps the design font at exactly the old pixels. `pixels` gets a scale argument that defaults to 1.0 and rounds with `+ 0.5`. For non-negative twips at scale 1 that equals the old integer formula, so existing callers and expectations don't move. I'll store the scale on the window under `kLayoutScaleProperty` so later code can place or draw things at the same scale without measuring again.

Some twips change too. The two information lines share the strip under the list evenly, 240 twips each, starting at 1995 and 2235. Each top-row label takes the full height of the box it names and ends where that box starts: 0 to 1050 for the save count, 2850 to 3975 for the costume. That way the text is vertically centred on its box and can't be cut.

The frame caption needs its own fix. The current code puts the border at half of `metrics.height()` and centres the title in a rect that tall. With a CJK face the ascent is larger, so the ink sinks toward the controls placed 15 px down. I'll measure the title with `tightBoundingRect`, put the border through the middle of the ink, and draw the baseline at `-ink.top()` so the ink begins at the frame's top edge whatever the font's ascent.

At a fractional scale, a list laid over another can round its frame line underneath its own rows, and the divider between the two lists disappears. `ListBox` gets an optional left divider for that case. The editor code that stacks the quantity list over the name list probably has to turn it on, and I still need to check where that happens. The scale is read from the window's font at build time, so the font must be set before `buildControls` runs.

Tests should fix the new pixel rects at scale 1: credit line at 0,133,256,16, address line at 0,149,256,16, save-count label at 0,0,70,21, costume label at 190,0,75,20. They should also check that `layoutScale` returns 1 for the design font and more than 1 for a bigger one, and that a window built in a larger font grows both its size and its controls while keeping the same proportions.